The fault-injection harness can only make pool, IRP and MDL allocations fail. Drivers also have failure paths when IoCreateDevice or IoCreateSymbolicLink fails, and when mapping locked pages into system space returns null. None of these can be forced in a test today, so those error paths go untested. I want these three to be injectable in the same way: the n-th one after the scenario starts fails once. Device and link creation should fail with a status the test chooses, because drivers often act on the specific status and tests need to control it.

Today the harness counts three kinds of allocation: Pool, Irp and Mdl. FailNthAllocation(kind, n) makes the n-th one after StartScenario return null once. The test helper TryAllocate makes one object of a kind, frees it, and returns a bool. The main test loops over the three kinds. For each kind it checks that the "other" kind is not affected, that the first allocation succeeds, the second fails, the third succeeds, and that AllocationCount reports 3 with the failed attempt included.

The need is to cover driver setup and I/O paths that the harness cannot reach yet. IoCreateDevice and IoCreateSymbolicLink report failure through an NTSTATUS, not a null pointer. A driver may branch on which status it gets, so a fault on those calls should carry a status supplied by the test. Mapping is the odd one. MmGetSystemAddressForMdlSafe returns null only when it must actually create a mapping: an MDL already mapped to system VA, or one built for non-paged pool, returns MappedSystemVa directly. So an injected Mapping fault can only be seen on an MDL that describes memory that is not yet mapped.

Several designs were possible. I could add separate per-API hooks, but the enum plus counter already fits. I will extend the Allocation enum with Device, SymbolicLink and Mapping. FailNthAllocation gets a status parameter that defaults to STATUS_INSUFFICIENT_RESOURCES, so existing callers keep compiling and keep their behavior. The status applies only to device and link creation; the null-returning kinds ignore it. A bool from TryAllocate can no longer tell an injected status apart from some other failure, so the helper returns NTSTATUS. The null-returning kinds map to STATUS_SUCCESS or STATUS_INSUFFICIENT_RESOURCES, and the create calls pass their real status through.

TryAllocate also needs a driver object to create devices, so it takes a PDRIVER_OBJECT. The loop test creates one with CreateDriverObject and deletes it at the end. StartScenarioForgetsCountsAndPendingFaults only uses Pool, so it can pass nullptr. For the Mapping case the buffer has to be something the fault can bite on. A static kernel buffer built for non-paged pool would short-circuit and never map. So I map the buffer as user memory with MapUserBuffer and take its address with UserAddressToPointer. Then I allocate an MDL, probe and lock it, and call MmGetSystemAddressForMdlSafe. Afterwards I unlock, free the MDL and unmap. The probe of user memory now has an IRQL limit of APC_LEVEL, which should hold at the test's default IRQL, though that is worth a look. The device and link cases delete what they create on success, so the "failed once" attempt leaves nothing behind. The link uses fixed names, so the create and delete must stay paired or the next iteration could collide.

Elsewhere, the IoCreateDevice and IoCreateSymbolicLink implementations need to consult the injector and return the stored status. MmMapLockedPagesSpecifyCache must return null on an injected Mapping fault when bugCheckOnFailure is FALSE. It probably should not do so when bugCheckOnFailure allows a bug check instead, and that still needs checking. Because the Mapping case also calls IoAllocateMdl, its loop iteration makes Mdl allocations too, but only Mapping is counted and faulted for that kind, so the counts stay independent.

The test should pin down the following for all six kinds. The other kind is unaffected. The n-th attempt fails exactly once. Device and SymbolicLink return the chosen STATUS_ACCESS_DENIED, not the default. The null-returning kinds come out as STATUS_INSUFFICIENT_RESOURCES. The failed attempt is still counted, so the count is 3.